The D3D and OpenGL drivers hold a window pointer and check it only with IsWindow. If that window is destroyed and a new window is later created at the same address, the drivers take the new window for theirs. Frame and RenderWindowCreate then go on drawing into a window the caller never handed them. A window that has been given back should be refused, with a "window gone" message, even when a new window takes its address.

Today the D3D control handler for VO_CONTROL_D3D_WINDOW only stores the pointer in c->window. Frame then checks f.window with platform::IsWindow alone. Once the desktop window is freed and a fresh one is allocated at that address, IsWindow says yes and we render into the wrong window. A pointer cannot tell these two apart. The platform layer needs to give each window an identity that is never reused: a serial assigned in WindowCreate. Callers record it when they take the window and compare it later. I prefer this over clearing our pointer when the window is destroyed, which would need destroy to know about every driver that holds one.

So when the window control is set, I also capture platform::WindowSerial(c->window) in window_serial. SurfacesMake records its own frame serial. Frame and RenderWindowCreate check with WindowIsNamed and post kD3DWindowGone when it fails. The OpenGL window driver and its window targets get the same treatment. The desktop's own window gets serial 0. The test should destroy the window, create more windows until one reuses its address, and then expect both Frame and window creation to fail, with two kD3DWindowGone messages naming the old pointer.